The credits page shows a fixed homepage host under "homepage". But a build may now carry no homepage at all, and then H opens the README that came with the game. When the build names no homepage, the page should say where H leads, not an empty or stale host. When it does name one, the page should show just the host.

Right now the credits page prints kHomepageHost at row 202. That is a separate constant from kHomepageAddress, which the H key uses. Now that H works out its target from kHomepageAddress, and falls back to a README beside the program, a second constant can drift out of step with the key. It also says nothing sensible when the address is empty. I'd rather derive the line from kHomepageAddress itself. If the address is empty, the line reads "README (press H)". Otherwise I strip anything up to and including "://" and cut at the first '/', which leaves the bare host.

An address with no scheme or no path should still come down to its bare host. I'm not checking here whether a README really exists. The credits line just points at the key, and the key plays the error sound when there is nothing to open. A test should pin both forms: the host for an address such as https://host/path, and the README text when the address is empty.